The dithering and error-diffusion passes are tested only on small, hand-made pages, so a fast path that takes shortcuts over runs of plain paper or ink, or that mishandles a row width that isn't a multiple of eight, could go unnoticed. I want the tests to compare each pass against a plain, pixel-by-pixel reading of its rule on many random pages. Those pages should have levels close to every threshold, repeated runs, all-white and all-black stretches, and colour pixels. Any mismatch should be reported with the page size and round.

The shared test header offers `GrayPage`, `MakeGrayPage` and `FlatPage`, which are enough to build the fixed pages the current tests use. Several test files now need two more things: a source of random pages, and a literal reading of the edge pre-pass. The pre-pass feeds the luminance pass, the ordered dither and the error diffusion, so these tests need it too. I'll put both in this header so they are written once, and include `ErrorDiffusion.h` there for `IsBorder`.

The random page has to hit the places where an optimised pass can go wrong. I'll draw levels from a small table that sits on both sides of each bound the rules use: 49/50/51, 98 to 100, 150/151, 224/225, 229/230. Black and white get extra weight. About a third of pixels copy the pixel to their left, to make runs; the `x > 0` guard keeps the first column from reading before the row. When colour is asked for, some pixels get differing second and third bytes, because the passes work on the mean or on the first byte and must not be fooled. A second sweep turns half of the 8-pixel stretches into all white, all black, or a black-and-white mix. The passes probably have a fast path for exactly those stretches. `std::min(width, x0 + 8)` keeps a short final stretch inside the row.

For the literal pre-pass, the key point is that every class and level is read from the unchanged page, and decisions go into a copy. A rewrite that edits in place could let one pixel's result change its neighbour's class. Editing in place is exactly what the comparison should catch. For classes 0 and 4 with `y > 0`, the level is the mean of the pixel above plus `nBrightness`. For classes 2 and 6 with `x > 0`, it is the mean of the pixel to the left. A level above 150 sets all three bytes to 255, otherwise to 0. Every other pixel is left alone. The mean is integer `(p0+p1+p2)/3`, matching the rule's arithmetic.

The header also needs `<algorithm>`, `<cstring>`, `<iterator>` and `<random>` for `std::min`, `memcpy`, `std::size` and `std::mt19937`. Each test seeds its own generator, so failures reproduce.

The tests should cover widths from 1 up past several multiples of 8, single rows and columns, and both grey and colour pages. They should assert byte equality with the literal pass and report the size and round on failure. For the pre-pass, the test should also count how often the literal pass changed anything. That shows the random pages really contain border pixels, rather than passing trivially.